Converting user-typed UTF-8 back to library bytes silently turns every character Windows-1252 cannot hold, and any broken UTF-8, into '?'. Building a library from edited JSON then corrupts text unnoticed. Such input should be refused instead, while every Windows-1252 byte still round-trips.

Today windows1252FromUtf8 walks the text with nextCodePoint and turns each code point into a byte with byteFor. byteFor returns '?' whenever nothing in Windows-1252 matches. A broken sequence decodes to U+FFFD, which has no byte, so it also becomes '?'. The caller cannot tell a substituted '?' from one the user typed. Checking the output for '?' afterwards therefore does not work. Instead I make byteFor return std::optional<char>. The lenient function keeps its behaviour through value_or('?'). A new strict variant returns nothing on the first character without a byte, and that lets the upcoming build command reject bad JSON text.

The header needs <optional>. The test has to pin down several things. A real '?' passes through, and U+0081 maps back to byte 0x81, as one of the five unassigned bytes should. Some characters must be refused: CJK text, and the C1 controls U+0080 and U+009E, whose bytes belong to other characters. Truncated, overlong and surrogate sequences must be refused too. The 256-byte round trip must also hold through the strict path.